The player does not talk to the desktop's media controls: media keys and the system's now-playing panel cannot play, pause, step episodes or seek, and they never learn what is playing. Nothing holds the screen saver off either, so the screen can blank in the middle of a film. The window should report its playback state and title to those controls, answer their requests, and keep the screen awake only while a film plays in a visible window.

The client reaches everything outside itself through the Platform struct, which the desktop fills with real implementations and the tests fill with doubles. So the new media-controls and screen-saver services become two more references in Platform, and SimulatedClient, which builds Platform from its own members, needs doubles for both. That puts them in this header, next to the other fakes. A real backend such as a D-Bus session or a real inhibitor would make tests depend on the desktop they run on. A recording fake lets a test assert exactly what the window told the desktop.

FakeMediaControls keeps every MediaState passed to publish and every position passed to seeked, so a test can check the sequence of states and not only the last one. To imitate a media key press, the test calls the handlers as the desktop would. Those handlers probably live in the MediaControls base, because the window's destructor calls clear_handlers on it. FakeScreenSaver only needs the current inhibited flag, and I ignore the reason string. Tests should pin down several things. A state is published when playback status, film or episode buttons change. The screen saver is inhibited only while playing in a shown window and is released on pause, stop, hide and destruction. A seek from the controls moves the player and is reported back through seeked. Every place that builds a Platform by hand, such as the key-preview test, must pass the desktop's instances too. While editing the header, I also let the formatter realign the nearby trailing comments.